When a grid column has its own background colour, the values in it keep the default text colour. On dark fills such as black they become hard or impossible to read. Values in a coloured column should be drawn in black or white, whichever contrasts better with the fill, so any colour the user picks stays readable.

Right now MeasurementModel::data answers Qt::BackgroundRole with the column's colour, converted by fromTColor. It does this when Color is neither clNone nor at or above 0x80000000u, which probably marks system colours. It never answers Qt::ForegroundRole, so the view keeps its palette text colour whatever the fill is. The fix is to answer ForegroundRole under exactly the same condition as BackgroundRole. I'll move that condition into a small helper so the two roles can't drift apart. For the text colour I'll compute the BT.601 luminance of the fill and pick white below 128 and black otherwise. A fixed black/white choice by luminance is simpler than deriving a contrasting hue and reads well on any fill. Columns without their own colour must still return an empty QVariant for both roles, so the palette stays in charge there.

The test should extend the existing colours case. After setting a column's colour, check the ForegroundRole of a cell in that column through grid->model(). Yellow (0x00FFFF) should give black, and black should give white. An uncoloured column should give no value.